When the player switches to another program mid-game, play keeps running. The game should pause on its own in that case, without bringing its window back to the front. If the switch happens during a timed pause, the timeout should begin as soon as that pause ends, not in the middle of it.

Today timedPause sets the pause end from the clock. It then loops until pauseNow reaches pauseEnd, hides both catch poses and restores catchPauseFifths. Nothing there knows about focus. If the window loses focus while the loop runs, the new focusLost handler can't drop into timeout at once, because the wait is still spinning. So a running wait has to be countable, and its end has to act on a deferred request. I'm adding waitDepth next to tickDepth. The anonymous TickScope in the tick file is really a generic depth counter, so I'm moving it to a shared DepthCount and using it both in tick() and here.

Waits can nest, and an inner wait returning ends the outer one. timeoutAfterWait therefore probably has to run after the counter drops. It should act only when no wait is left open and a look-away was recorded. The DepthCount destructor only fires at scope exit, after timeoutAfterWait runs, so that ordering still needs a look. Tests should cover several cases. Focus lost mid-pause should lead to timeout after the pause and not during it. Nested waits should produce a single timeout. Under autoplay with nobody playing there should be no timeout.